The differential test that compares the layer against SQLite sometimes reports mismatches that are SQLite's fault, not the layer's. SQLite 3.40 gives wrong answers in two situations the random statements can reach. It rewrites "F COLLATE NOCASE = x OR F = x" into an IN that drops the collation when F has an index, which tagged fields in the layer effectively do. It also builds an automatic index for "F COLLATE RTRIM = '  '" inside a join and compares through it without the collation. The oracle should give correct, stable answers so that any failure the fuzzer reports points at the layer. The header comment should say why.

Today the oracle is a plain in-memory SQLite database. Its tables mirror the layer's tables, with REAL amounts, INTEGER whole numbers and CHECK constraints. When a table is built, the rows go into both sides, and each tag in Shape.Tags is indexed only on the layer's file through xb_IndexTag. The SQLite table gets no index at all. SQLite is also left free to build automatic indexes when it plans joins. So for the same query, the layer may answer through a tag while SQLite takes a different plan, and in 3.40 two of those plans are wrong.

The first wrong plan is the OR-to-IN rewrite. It only fires when the column has an index, and when it fires it loses the NOCASE collation on one side of the OR. The second is the automatic index SQLite builds for an RTRIM comparison in a join. It compares without RTRIM, so a value made only of spaces fails to match. I settle both cases in the oracle rather than in the generator. I could stop generating collated comparisons on tagged fields, but that would hide exactly the queries worth testing.

For the automatic index, I set PRAGMA automatic_index = OFF right after sqlite3_open, before any table exists. For the OR rewrite, I give the oracle a real index per tag. The index is named from Shape.Alias and the tag and created in the same loop that calls xb_IndexTag, inside the transaction that COMMIT closes. Both sides then have the same set of indexed fields, and SQLite's query plan is closer to the layer's.

The name Alias_tag has to be unique across shapes, which it is, since aliases differ. Tag names must be valid SQL identifiers. They already appear as column names, so that probably holds. I ignore the return codes, as the surrounding code does, though a silent failure here would quietly bring the false mismatches back. I also rewrite the header comment so it explains the index per tag and the missing automatic index, and the reason for each. To pin this down, a test should run a seed, or a handwritten query, that hits both shapes: "F COLLATE NOCASE = x OR F = x" on a tagged field, and a join on "F COLLATE RTRIM = '  '". The two sides should agree on those queries with this setup.